The Mark Spam and Not Spam command handlers, along with the other mail-handling code, take the whole add-in object. That ties them to the host add-in class, so they cannot be built or tested on their own. They should depend only on the mail state they actually use.

Today OnMarkSpam and OnNotSpam take a CVNXAddin&, and the header forward-declares that class. The implementation includes host/vnx_addin.h just to reach a handful of members: application, filter, settings, topFolders, platform.ui, notSpamMoves, and probably spamFolder through MoveToSpamFolder. Because of this, the mail command code depends on the entire COM add-in. A fake add-in cannot be set up in a test without pulling in the host.

I'll have the handlers take a MailContext& declared in mail/mail_context.h and forward-declare that struct here. I'm not adding an interface class. The members are used as plain data, so a struct that holds them is enough. The parameter name addin can stay so the bodies barely change. The same switch has to happen in folder pickers, spam move, new-item processing and training, because the handlers pass the context on to FindTopFolder and MoveToSpamFolder, and the learn callbacks take the context type. The add-in presumably holds or builds a MailContext at the call sites, and that still needs a look. A test should build a MailContext with no application and check that both commands return without showing anything. It should also check that Save runs only when something was taught.